A frame's stored time is currently read from the clock again, so a wall clock set back between a request and its answer can put the frame before its request. Also, ending a sweep blocks the window thread until the disk commit finishes. Frame times should be the request's time plus monotonic elapsed time, and a sweep's end should be reported once its rows are committed, without the window thread waiting.

Today OpenHistory builds a HistoryWriter from the database, the size limit (kDefaultHistoryLimit when none is given) and the failure callback. It then hands the writer to a HistoryRecorder with the path, host name and version. The recorder's SweepEnded waits for the commit and returns the id. Frame times probably come from a separate exchange clock, so they do not count from the request on the window thread's monotonic clock. I am reworking the recorder in two ways. It takes a Clock, so a frame's time is its request's wall time plus the monotonic time between them. The writer gets an onCommitted callback, posted to the window thread, so the recorder's OnCommitted runs the sweep reports.

This function is where the app wires both in, so it has to accept onCommitted and a const Clock& and pass them through. The recorder keeps a pointer to the clock, so the caller's clock must outlive it. The early returns for an unkept or unopenable history stay as they are. Callers of OpenHistory still need to be updated. Tests should pin down that a 40 ms wait stores a frame 40 ms after its request. A late frame, arriving after a timeout, should count from its own request, giving 2 s in the test. A sweep's report should arrive with its id only once the commit has happened.